Two kinds of bad input leave the viewer with a camera that is not a number. A binary image whose header container word says quad gets read as quad text: its bytes become names, the load "succeeds" with an empty scene, and the camera turns to NaN. A well-formed image whose samples span beyond float range gives a bounding box whose diagonal overflows, so resetting, orbiting or stepping yields non-finite values. Opening the first kind should fail and leave the current view untouched. Any reset should always give a finite camera, key step and orbit distance.

Today LayeredDepthImage::LoadStream reads the header and refuses only one case: a file whose header says RTFF. Any other container value gets through to ReadAfterHeader. The comment on the new test says such a file ends up treated as quad text, probably because the container word steers how the file is dispatched. It loads as an empty scene, and the camera reset on that empty scene produces NaN. The stream loader should insist on the RT container and give a reason that names the type it found, through ContainerTypeName. How the opener routes a .tav file by that word still needs a look, so the refusal reaches the user as a failed open. The test takes a valid saved QP image and overwrites the four bytes at offset 4 with 5. It expects OpenFile to return false, the mode to stay kQP, and the camera direction to stay (0, 0, -1).

The second path is numeric. ResetCamera builds a frame from the capture camera and a box from the bounds. If the capture camera holds infinities or a degenerate direction or up, normalising them gives NaN. I want to refuse that at load time, in CheckCommonHeader, so every image kind gets the check. Every float must be finite. The squared direction length must be positive and finite. The cross of the normalised direction with up must have a squared length above 1e-12 times the squared length of up, so up is not parallel. Images built in memory skip the loader, so ResetCamera also needs a guard that drops back to a default CameraFrame when any frame vector is non-finite. That guard needs a small IsFinite helper for Vec3 next to Normalized.

The frame guard does not cover the overflowing box. With near at 1e18 and far at 1e20, and one sample packed at kMaxQuantisedDepth - 1, every coordinate can be finite while the diagonal is not. The test comment asks that the reset then fall back to the unit cube, and I still have to check where the box diagonal turns into keyStep and orbitDistance. Clamping the distance instead would hide the problem without giving a sensible view, so falling back is the better choice. Existing tests that make images with an empty header will now fail the camera check. They need a real capture camera, probably from a TestCaptureCamera helper sized to the image.

The second test saves such a vast image, opens it, and presses up. It then orbits with a left drag, issues cmd::kReset, and presses left. After that it asserts that keyStep, orbitDistance, the camera position and the camera direction are all finite. That covers stepping, orbiting and resetting, which feed on the box or the frame.